On Windows, a tool output path that names a device, such as a folder called `aux` or `CON` or a file called `prn.txt`, is turned into a long-path form. The system then creates an ordinary file or folder under that name, and no other program can open or delete it. An output path that names a stream, such as `photo.jpg:restored.png`, leaves an empty file behind. Paths like these should mean what the system itself makes of them. Streams should be refused with the system's invalid-name message. Neither case should leave anything in the folder.

Today `wide_path` and `wide_folder_path` make a path full, turn forward slashes into backslashes, and add the `\\?\` prefix so that long paths work in every call. The prefix also turns off the system's own handling of names. Inside a marked path, "C:\Fotos\aux" is just a name, so a create call makes a real entry called aux. Unmarked, the same name means the device. The temporary name beside the destination comes from `temporary_name` in the image code. It handles only a bare name and only the ".tmp" ending, although replacing a plain file now also needs a backup name.

For device names, I plan to leave the path unmarked when any component is a device name, and let the system decide. Refusing such paths myself would be wrong, because what a device name means differs between systems. A last component like "prn.txt" may become the device or a plain name, depending on the Windows version. So the test should not hard-code a result: it should compare against what `GetFullPathNameW` returns for the unmarked path. Device names found further up the path should come back unchanged, with no marker. The matching has to ignore case and allow spaces before the dot, an extension, and a stream suffix. The "nUl/Lpt9 .jpg/com1:x" case pins all of these down at once. A relative path such as "aux\a.png" should still be made full from the current folder, just without the marker. Names that only look like devices must stay marked: COM10, CONSOLE, LPT0, nul_ and auxiliary. Otherwise long paths that contain them would stop working.

For streams, I would rather keep the name and refuse the create elsewhere than rewrite the path. That needs a test that decides when a path names a stream: a colon in the last component, not counting the drive's colon. It must hold for "\\?\C:\…\photo.jpg:restored.png", for the drive-relative "C:photo.jpg:s", and for a UNC path ending in "a:b". It must not hold for "C:photo.png", for a bare "\\?\C:", or for "C:\a:b\c.png", where the colon sits in a folder. The wide path of a stream keeps its marker and its name unchanged.

The temporary name moves into the path helpers and becomes `work_name_beside`. It takes the attempt number, the kind ("tmp" or "bak") and the separator, and works on the full path, not just the name. It must keep the folder part exactly as it is, including a drive-relative "D:a.png". The old rule stays: the name is cut at 200 bytes and never in the middle of a UTF-8 sequence. A name of 199 ASCII bytes followed by a two-byte é therefore keeps only the 199 bytes. A bare name with no folder must work too.

The image writer will probably hold the temporary file as a native path and remove it through that. So `remove_file` now takes the native form, and the long-path test in this file has to call it with `native_path(b)`. Other callers of `remove_file` still need checking.

The tests above pin the path helpers down. A test at the tool level should then check the behaviour users see. The device-name calls should each get the system's own message, whatever the code. Both stream calls should get the invalid-name text. Afterwards the folder should hold only the two input files.